Closing the main window while a recording runs ends the recording silently, and nothing asks first. That applies to the window's close button and to the File and tray Exit actions. I want a confirmation with these choices: stop and quit, cancel, and, where the desktop has a notification area, keep recording in the tray.

A second problem: a window that was maximised and then minimised into the tray comes back unmaximised. Sometimes it drops straight back into the tray instead of staying up.

Right now closeEvent runs closingSequence unconditionally, so a running recording is stopped and the window closes with no question asked. The fix is to ignore the close event while isRunning() is true and neither m_closed nor a confirmation is set. The question then gets asked through a queued askToQuit, not inside the event. I add m_askingToQuit so repeated close attempts don't queue several dialogs. When the question finally runs, the recording might have stopped in the meantime, so askToQuit treats that case as stop-and-quit. "Stop and Quit" sets m_quitConfirmed and calls close() again. "Keep in tray" needs to hide the window even when the minimise-to-tray preference is off. So I split hideToTray into a preference check and a putInTray that only needs a notification area. The tray check moves behind an environment hook, trayAvailable, so tests can choose whether a tray exists.

For the tray restore, showNormal() drops the maximised state. Also, the tray is hidden only after showing, so the state changes during the show can look like a new minimise. I'll remember m_maximizedBeforeTray when entering the tray, hide the tray first, and set the state explicitly. The deferred hide in changeEvent should recheck isMinimized() && isVisible().

Tests should cover:
- The question is not asked during the close event.
- The choice lists with and without a tray.
- Each outcome.
- Both Exit actions.
- Closing without a recording asks nothing.
- A maximised window is restored maximised on the first click.

Existing tests that close during a recording now have to wait for the close to finish.